The test suite, fuzzer and benchmarks fail to build against libc++. The reason is that they keep FFTW complex buffers in std::vector<fftw_complex>, and fftw_complex is a C array type. libstdc++ happens to accept such a vector, but libc++ rejects it. Test, fuzz and benchmark code should build and behave the same on both standard libraries. Every existing test should keep passing with the same assertions.

In this do_spline test file, points_for builds an n+1 entry spectrum, or takes a caller's one, as std::vector<fftw_complex>. The death tests and the "largest bins" test do the same with spec(4) and spec(6). fftw_complex is double[2], so the element type is an array. libc++ rejects that as a vector element, and libstdc++ tolerates it. That is the whole cause. Nothing in do_spline itself needs to change, since it only takes a pointer and a count.

Many test files share this pattern, so I want one small owner type in the shared test helpers header rather than per-file workarounds. It holds a unique_ptr to a fftw_complex array and exposes data(), operator[] and begin/end, which keeps the existing spec.data(), spec[k][0] and range-for over c[0], c[1] code unchanged. make_unique value-initializes the array, so buffers start at zero as the vector ones did.

I also considered switching to fftw_malloc or raw arrays everywhere. Raw arrays fit the fuzzer's fixed static buffers and the benchmark's three-element series, so I use plain arrays there. The tests need runtime sizes and a type that can be passed by pointer and returned from spectrum_with, so the owner type is the better fit for them. It is move-only, which should still work for returning from spectrum_with and for series_bufs members. The faults test file needs the helpers include added. The existing expectations on the command text and exit status stay unchanged, and they are the check that behaviour is preserved.